The end-to-end monitor test, which plays sounds and checks that they come back sample for sample, is harder to maintain than it needs to be. It decodes little-endian 16-bit samples by hand in several places. It checks exact cases and cases with slack through two separate paths. Its six-channel downmix expectation is written so that it is hard to see which channels land left and which land right.

Separately, a file whose length the decoder does not know should report an unknown length rather than a bogus count, and it should still play to its end. The test should keep covering this reliably.

At present the test builds its six-channel expectation by stepping through whole 12-byte frames. For each output side it sums channels k, k+2 and k+4, decoding each 16-bit sample inline, then divides by three and rounds. Later, the `near` lambda decodes 16-bit samples the same way again, this time from both the recording and the expected bytes. The search loop uses `near` only when the case has slack; otherwise it does a byte-wise `std::equal`. That gives two ways of matching and the same decode written three times.

I want one small helper, `at16`, that reads a signed 16-bit sample at a byte offset. Every place then uses it. With that in place, the downmix reads more directly. I walk the six-channel noise two bytes at a time and keep only positions within the first four bytes of each 12-byte frame, which are channel 0 (left) and channel 1 (right). For each, I average the sample with the ones 4 and 8 bytes later, which are the same side's other two channels. The output is the same interleaved left/right sequence as before. The arithmetic is unchanged: an integer sum divided by 3.0 and rounded with `std::lround`.

I also drop the `std::equal` branch and always call `near`. With a slack of zero, comparing 16-bit samples for an absolute difference greater than zero is the same test as comparing the byte pairs for equality. The exact cases therefore keep their meaning and there is only one matching path. This assumes every expected buffer has an even length, because `near` reads the byte at i+1 for each pair. That is why I am looking at the 8-bit case. Its noise length is 22050/2, which is odd. I am making it one byte longer so the data is a whole number of byte pairs. That probably matters for how the expected and played bytes are derived from it, and the exact derivation still needs a check before I rely on it.

The related source change is about frame counts. libsndfile can report a length it does not know, which comes through as SF_COUNT_MAX. The old `info.frames > 0` test passed that straight through as a real count. The facts should report 0 in that case. Playback should not treat 0 as "nothing to play", so it uses a very large bound and stops when the samples run out.

In the test, the search must still step by whole recorded frames, `c.heard * recBits / 8`. It must still fail with the "not whole and unchanged" message when no position matches. The header check against `Wav(...)` and the silence check after erasing the matched sound stay as they are. What the test pins down is that every format, including the six-channel downmix and the 8-bit case, appears exactly once in the recording, with only silence around it.